Formatting a value under a picture parses the picture string again on every call. A report formats every cell of a column under the same picture, so the same string is parsed over and over. Recently used pictures should be reused instead, and every value must still come out exactly as it does today, whatever the order or number of pictures.

Today `transform` derefs the value, calls `parsePicture(picture)` into a local `Picture` and dispatches on the value type. Nothing is remembered between calls, so a column of cells that share a picture pays for a full parse on each cell. I will put a small thread_local table of recent picture strings and their parsed forms in front of `parsePicture`. Lookup is a linear scan and replacement is round-robin. An unbounded map keyed on the string would also work, but it grows with every distinct picture a long run meets. A fixed array of 8 entries covers the one-column-at-a-time pattern, and thread_local needs no locking. The file will need `<algorithm>` and `<array>`.

`transform` will hold a reference into the table. That reference stays valid only until enough new pictures are read on the same thread to evict the entry. I still need to check that nothing reached from `transform` formats under another picture while `p` is in use. The empty picture is a key like any other. The test should use more pictures than the table holds and cycle through them in several strides so entries are evicted and read again. Each picture must still give its own text, including the empty picture and `@S4`.